The assignment builder and the workspace share one assignment store, so they leak into each other. An outline typed in the builder gets saved with the student name and paragraphs the workspace happens to hold. Opening a file in the builder replaces what the workspace holds, so saving the workspace afterwards writes the wrong assignment. The builder should keep its own assignment. A file opened and saved in the builder should come back byte for byte, and the workspace's file should stay untouched. Handing an outline over should drop the workspace's old paragraphs but keep the student's name.

As things stand, the builder appears to read and write the same store the workspace uses, which is quillora.store and its StudentName. The current print test shows this. It sets quillora.store.StudentName to "Ana Lima", types an outline, and expects that name in the printout. So whatever name the workspace loaded goes into anything the builder saves or prints. The paragraphs after the Conclusion field probably follow the same path. Going the other way, opening a file from the builder's openButton probably loads it into that shared store, and the workspace then shows and saves the builder's file in place of its own.

The cause is that the builder has no assignment of its own. The fix I want gives the builder a private copy of the assignment data, meaning name, fields and trailing paragraphs. It opens files into that copy, saves from it and prints from it, and never touches the workspace's store. One option would be to have the builder clear the name and paragraphs on the shared store before it saves. I reject that. It would still wreck the workspace's open assignment, and a file opened in the builder could not round-trip, because its own name and paragraphs would be lost. Separate state fixes both directions at once.

The hand-over through useOutlineButton is the one place where the two meet on purpose. When the user answers Yes, the workspace takes the outline's fields. The old paragraphs should not carry over, because they belong to a different outline. The student's name should stay, because it is the same student. Exactly what the hand-over copies and what it resets still needs a look in the code. The No path, which keeps "Unsaved words. Old intro." and the caption, should not change.

Printing has to follow the same rule. The name on the printout comes from the file the builder opened, not from the store. I will change the print test so the store holds "Lee" while the opened file says "Ana Lima". That pins down where the name comes from. The test builds the file by taking kTypedFile and putting the name in place of its first two bytes, which are presumably the empty name field.

There is a new test for the overall behaviour. The workspace opens rain.ql. The builder then saves a typed outline, and that save must equal kTypedFile exactly, so with no name and no paragraphs from the workspace. Next the builder opens snow.ql and saves it as snow-again.ql, which must match byte for byte, including the empty Main Idea blocks and the two empty paragraphs between p2 and p5. Finally, clicking the workspace's first main-idea button still shows "Rain p2", and saving the workspace reproduces rain.ql exactly.

For the hand-over test, I will assert that paragraphBox is empty after Yes and that the caption still ends with "Ana Lima". Together these pin the rule that paragraphs are dropped and the name is kept. The older byte-for-byte test, where the workspace opens and the builder saves, should keep passing, which I will check when I run the suite.